Reading a page sends hundreds of commands through the hiredis client, and building each one costs more than it should. Every command is formatted by a routine that does printf-style work per argument and first fills two temporary arrays. The idle-timeout check, which runs before every batch, also pays for a local time-zone lookup each time. The client should produce exactly the same bytes on the wire, with the same timeout behaviour, but with less per-command and per-batch overhead, so that large page reads are not slowed by formatting and clock bookkeeping.

Today appendArgv fills a std::vector of pointers and a std::vector of lengths from the DerazArgv, then hands them to redisAppendCommandArgv. That costs two allocations per command, and hiredis then formats each argument with what I understand to be a printf-like routine. A page read issues hundreds of these commands, so the cost adds up. The odd part is that this file already has a cheaper formatter. HiredisClient::Outgoing::append writes the "*count", "$length" and payload lines straight into a std::string, using a private header() helper built on std::to_chars.

So rather than add a second formatter, I'll lift Outgoing's logic into two free functions in the anonymous namespace. appendHeader writes the marker, the decimal count and CR LF. appendCommand writes a whole argument vector. Outgoing::append becomes a one-line call to appendCommand, and its private header() goes away. appendArgv formats into a string and passes the finished bytes to redisAppendFormattedCommand. Both paths then share one encoder and produce identical bytes. The header buffer stays at 24 chars: one marker, at most 19 digits for a non-negative qsizetype, and two bytes reserved for CR LF. to_chars is given the end minus two, so the terminator always fits.

To avoid an allocation per command, the string is a thread_local that I clear and reuse. This works because, as I understand hiredis, redisAppendFormattedCommand copies the bytes into the context's output buffer, so the scratch string can be reused right away. There is a catch: one huge SET value would leave the thread holding that capacity indefinitely. After the call I check whether capacity exceeds 1 << 20 and, if so, swap the string with an empty one. I keep the result of the append and return it after that cleanup, so an error from hiredis still propagates. The vectors are no longer needed, so the <vector> include can go.

The clock change is small. timesOut runs before every batch and calls Bastwick::now(), which probably means local time and a time-zone lookup. For an elapsed-seconds comparison against kIdleSeconds only the difference matters, so Bastwick::nowUtc() is enough. I also have to switch the constructor's initialiser of m_lastCommandDate to nowUtc. That keeps both ends of msecsTo in the same time spec instead of mixing local and UTC values. The kIdleSeconds comparison itself is unchanged.

Edge cases for the encoder: an empty argv should yield "*0\r\n". An empty argument should yield "$0\r\n\r\n". Arguments containing CR, LF or NUL bytes are fine because every payload is length-prefixed and appended by size, not as a C string. A single argument over 1 MiB exercises the capacity release, and the next command must still format correctly into the fresh string. Since the string is thread-local, concurrent clients on different threads don't share it.

Tests should pin the bytes exactly. For a set of vectors (empty, empty arguments, binary content, large values), the output of appendArgv as seen in the context's output buffer should equal what redisFormatCommandArgv produces. Outgoing's output should match too, so that the pipelined and hiredis-buffered paths stay interchangeable. A timeout test should confirm timesOut still reports false right after construction, and true after more than kIdleSeconds of idleness.